Several file formats (preset lists, device preset files, tone values, target curves, RTA settings) store fixed-size records at the start of a file and are meant to be overwritten in place, so a longer file keeps its tail. Each currently has its own read and write code, and they differ in how they create missing files, reject non-regular paths, handle interrupted or short I/O, and report failures. I want all of them to behave the same way, so that a fix or quirk in one format applies to all of them.

In this file, `Write` opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC`, mode 0666 and no truncation. It loops `pwrite` from offset 0, retries on `EINTR`, and counts a failed `close` as a failure. `Read` loops `pread` into a zero-filled buffer. It stops at end of file and treats a negative return as `Unreadable`. The other formats do the same job with `std::fstream`. Some seek, some check `is_regular_file`, and target_file keeps its own private `WriteInPlace`. The copies have drifted apart.

I'd rather promote the POSIX loop here into a shared app-level helper than lift target_file's fstream helper, because this loop already handles `EINTR`, partial writes and close errors explicitly. `Read` keeps its own fd because it checks the file size first and returns `TooShort`. So the shared code needs an fd-taking read that returns the byte count, or nothing on error. The device preset read reports how many bytes it got, so I also need a path-taking variant that returns the count and refuses non-regular files.

Edge cases: a read error must still keep the bytes already read. End of file is not an error, so the remainder stays zeroed. Writing must never truncate. The device preset writer keeps rejecting an existing non-regular path before writing. The test helpers `FileBytes`/`WriteBytes` are duplicated across test files, so they move into a shared support header. Tests should pin down that a longer file keeps its tail, that a missing file is created, that short reads report their count, and that a directory path is rejected.